The simulated handset keeps its four memories (application, loader, transceiver flash, ATmega flash) as raw vectors in its state record, and every status check reads them from there. That is a second copy alongside the code that programs those memories. A loader sent by DFU also waits in a separate "pending" memory until AT+ULFW moves it. A handset with a broken loader stays dark, although DFU lives in boot code and real handsets can still be reprogrammed. I want one home for the memories, correct SAVE, FUSES and memory dumps, and boot behaviour that matches the hardware.

Today `Handset` builds `HandsetEngines` from itself alone, and its status functions check the raw vectors in `m_state`. `AppStatus` and `LoaderStatus` run `CheckDfuFile` on `appSlot` and `loaderSlot`, `TrxStatus` runs `CheckTrxFlash` with `TrxInfoBlockAddress()`, and `AtmegaStatus` runs `CheckAvrFlash`. Outside the handset, the simulator reads `State()` directly for SAVE, FUSES and the memory dump verb. So the state record is the authority. Whatever the engines program has to end up there, or the statuses, dumps and saved files are wrong. I would rather the engines own the memories outright.

I will construct the engines with `m_state` so they can take the memories over at start. The status functions will then ask the engines: the DFU engine for application and loader status, and the transceiver flash and ATmega engines for their own `CheckImage`. `Handset` keeps the extra kind checks, so an application slot holding a loader still reports "not an application". Because `m_state` no longer holds current memories, I need a `Snapshot()` that copies `m_state` and lets the engines write their memories into it. SAVE and FUSES will use it, since the fuses probably live with the ATmega engine too. The dump verb gets a `Memory(name)` lookup over "trx", "atmega", "app" and "loader" that returns null for any other name. The pointer refers to engine storage, so callers must use it at once and not keep it.

The pending loader goes away. If the DFU engine writes the loader where it belongs, AT+ULFW has nothing to move. The application re-reads the loader status and answers OK when the loader is whole and ERROR when it is not. The `pendingLoader` field and its "pending-loader" store field go with it. Old saved files that still carry the field are probably ignored when read, but I should check how `FromFields` treats unknown fields.

In `Boot`, an invalid loader currently forces `HandsetMode::Off`. I will drop that gate, so DFU is entered on request or when there is no valid application. One thing needs care here: a handset with a valid application but a bad loader now continues on to the transceiver and normal checks instead of staying dark. `OnBoot` will take a flag saying whether we booted into DFU, so the DFU engine knows whether it is active.

Host bytes also change. Only Relay and TrxBootLoader forward to the engines now. Instead, after the existing early handling, the engines get every chunk first, together with the current line owner, and return whether they consumed it. When they do not, the AT path and its "at-silent" fault behave as before, and Relay, TrxBootLoader and None fall through to nothing. `OnHostConnected` no longer does anything useful, so I will remove it from the header and the source. The status report will also print `Engines().Counters()`, which needs the engines header.

Tests should pin down a few things. AT+ULFW answers OK on a handset with a good loader. Across the AT scenarios the echo, the OK/ERROR result and the info lines stay as they are. A SAVE followed by a load round-trips memories that were changed through DFU or the transceiver loader. A handset with no loader but a valid DFU path enters DFU instead of staying off. The dump verb returns "ERR unknown memory" for "pending-loader".